The benchmark suite measures exact determinant and rank on integer, fraction and polynomial grids, and solving systems. It has nothing for the windows that take a 4 x 4 grid whose cells hold a parameter and answer determinant, rank and inverse as documents. That path has a budget of 16 ms for the three answers on one grid, but nothing checks it, so a slowdown in parsing, factoring or text output could go unnoticed. I want a benchmark that drives that path on a dense worst case, in milliseconds, and that fails loudly if an answer is refused.

The benchmark file already holds several families: integer and fraction rows through VELMORA_ROW, polynomial determinant and rank for Velmora against FLINT, 16-unknown solves, and the equation rows in milliseconds. None of them goes through the path the parametric windows use. That path reads each cell from its text, computes the answer, and renders it as a document. Other code around it is changing too: text output that takes the parameter letter and writes factored products and quadratic roots, critical cases moved to the flint layer, and denominators cleared in general solutions. Each of these can cost time, so the budget needs a guard now.

I'll add one benchmark that calls the public entry, ParametricResult from core/matrix/parametric_cells.h, for Determinant, Rank and Inverse in turn, with a CellTexts grid as input. That is the same call the windows make, so parsing and text rendering are part of the measurement. Benchmarking only the inner matrix routines would miss those costs. For the worst case, every cell is a dense degree-2 polynomial in k, with coefficients drawn from -9 to 9 under a fixed seed so runs can be compared. Rather than one grid, I build eight and cycle through them, so a lucky matrix does not dominate the result. A zero leading or middle coefficient can occur, since the draw includes 0, and that is fine. The cell text writes each coefficient in parentheses, "(c)k^2 + (c)k + (c)", so negative values parse without special sign handling. The parser probably accepts this form, but I still need to confirm it does.

If any answer comes back with ok false, the benchmark calls SkipWithError with the reason, so a refusal shows as an error rather than a fast, meaningless time. DoNotOptimize keeps each answer alive. I register the benchmark with a millisecond unit, since the 16 ms budget is per iteration, and I put it beside the polynomial rows. It is a timing guard, not a correctness test. Correctness stays with the unit tests, which now allow a parameter to be scaled by a polynomial.